When an editor's macro write fails because a disk is full or a folder cannot be written, the macro stays unsaved and is retried. When another macro's file has taken its place, that macro is dropped from the retry list. It is never named again at the next editor open or at program end. The user can lose track of an unsaved macro that way. Such macros should stay noted and unsaved, and never be written over the other file. Each end of the program should name them with the right reason. An editor should tell each change of reason once, not on every open. A folder that exists only in the tree can also be renamed before anything is written into it. The waiting macros below it should then follow it.

Today the header describes MACRO_PENDING as holding only kind, id and path. FlushDirty notes a record only on Failed. WritePendingMacros forgets any record whose retry comes back anything but Failed, so a Taken or Gone result is reported once and then forgotten. The editors' UnwrittenText builds its reason strings inline, with a branch for each of no path, gone, taken and system error. I want that reason text available where the pending notes live. Then the end-of-program message and each editor can say the same thing. So I am adding MacroUnwrittenReason next to the write results and having UnwrittenText call it, forcing NoPath when the path is empty as it does now.

The note has to carry the status of its last write. FlushDirty then notes both Failed and Taken. WritePendingMacros can skip rewriting where the user removed the file (Gone with no home) and keep the record noted instead of dropping it. NotePending returns the previous status, which gives me a news flag on MACRO_PENDING_RESULT whenever the reason differs from last time. The editor's Load then tells only the news, so reopening an editor does not repeat the same box. Before looking at noted places I run TakeInPendingMacroChanges, so a file a sync tool dropped there is known first. Otherwise the retry could write over it.

Folders that exist only in the tree have no home for the macro to follow. RenameItem should therefore move the noted paths below the old folder to the new one; that is MovePendingMacroPlaces. A test should put another macro's file at the waiting macro's place, take it in, and retry. It should check that the other file is untouched and the waiting macro stays marked changed and noted. It should also check that the result reports Taken with news set once and then not on the next retry.